The localized strings of Velox CD (messages, captions, tooltips, category and volume names) are loose globals in the veloxcd namespace. We want them grouped under one texts holder, so a language load fills and replaces them as a whole. The tests must read them from there.

Right now the form code and the tests reach straight for free variables such as veloxcd::strLinkControlMissing, strLinkEngineMissing, strInsertCd, volumeNames and categoryNames. loadTexts and the language switch write those same variables. The language-dependent state is spread across many names, so it is easy to miss one when switching languages or when a test resets state. I am gathering them into a single texts object. linkAvailable, showInsertCd, Tandem_OnGetFileInfo, scrVolume_Change and the installer message then read texts.strX. The same pass swaps the local pcMachine/handheldMachine constants for linkHandheld, which is probably defined beside the link code.

This test file checks message-box text and buttons. The two link-mishap tests now compare against veloxcd::texts.strLinkControlMissing and texts.strLinkEngineMissing. Their behaviour must not change: a single box, vbOKOnly, and the key still installs programs. Every other test that names a moved string needs the same prefix. I should grep for any leftover bare references that would no longer compile.